The ArmClassDef table for Touch_probe is written as a positional list with many placeholder nullptrs. The reader cannot tell which slot holds fragments or the create hook, and a reordered or added field in the struct could silently shift values. Make each set field self-describing.

Today arm_engine_def_Touch_probe fills ArmClassDef positionally: name, root, kind text, a nullptr, kFragments, three nullptrs, the create-for-root pointer, and a trailing nullptr. Only five of those slots carry meaning. A mistake in counting the nullptrs would put kFragments or engine_create_for_root into the wrong member with no error if the types happen to match. The same positional style runs through the other class tables and the turning-tool and tool-body macros, so I am converting them together to C++20 designated initializers.

I am naming only the set members: .name, .root, .kind_text, .fragments and .create_for_root. Every omitted member is value-initialized, so the skipped pointers stay null as before. Touch_probe sets no claims and no options. Designators must follow the struct's declaration order, so the compiler checks the ordering. A build, plus a check that the registered class still resolves on machining_tool with kind "touch probe", is probably enough.